The media clock reports time only as a 32-bit millisecond count that wraps about every 49.7 days. Scheduling deadlines cannot be taken from it without wrap hazards or finer precision. The clock should give a non-wrapping high-resolution reading for deadlines. The 32-bit millisecond value should stay available for the interfaces that carry it.

Right now Clock has a single pure virtual, nowMs(), returning a uint32_t that wraps, and callers are told to take differences in unsigned arithmetic. The stream scheduler builds its deadlines from that value (base, pausedAt, armedDeadline), so every comparison near the wrap is fragile. Sub-millisecond precision is also lost. I want the one thing implementations provide to be a 64-bit nanosecond reading, nowNs(), which never wraps in practice. Deadlines come from that.

I keep nowMs() but make it non-virtual, derived from the same reading through MediaTime, and add now() returning MediaTime. That way the 32-bit edges, such as MIDI records and markers, read a value consistent with the ns clock instead of a separate one. RealClock, ManualClock and every other override of nowMs() must switch to nowNs(). Tests should pin down that the ms reading is the ns reading truncated to whole ms and wrapped.